The sample document used in the JSON/BSON tests has no string value with an embedded NUL byte. JSON and BSON both allow NUL inside string values, so nothing tests that such a value survives encoding and decoding intact. The sample should include one to close that gap.

Sample() builds a root object holding strings with escapes, control characters, multi-byte UTF-8 and an empty string. It has no string containing a zero byte. That byte is the case most likely to be lost. Any code path that builds a string from a C string, or computes a length with strlen, would silently cut "a\0b" down to "a". BSON stores strings with an explicit length prefix plus a trailing NUL, and JSON needs the byte written as an escape, so both serializers have to handle it deliberately.

I'm adding a "Zero" entry next to "Empty", built with std::string("a\0b", 3) so that the literal itself doesn't truncate at the NUL. Tests that round-trip Sample() should then compare all three bytes, not just the prefix. Any test that checks exact output or exact sizes for the sample probably needs updating to account for the new key. The JSON writer should emit the byte as an escape rather than raw, and that still needs checking.